When the emulated clock is sped up or slowed down through QRX_TIME_SCALE, serial read time-outs scale along with it. Under a scale of 100, a 300 ms read time-out expires far too early in host time, so a real peer that answers in host time misses its reply window. Serial time-outs should run on unscaled host time, whatever the scale is set to.

The serial time-out test today sets QRX_TIME_SCALE to 100 and a 20000 ms total time-out. It only checks that the read returns after at least 150 ms of host time and within 5000 ms, so it pins the time-outs to scaled device time. That is the problem. The peer on the other end of a serial line does not run on our scaled clock, so a reply window measured in device milliseconds shrinks by the scale factor. I am adding a line clock, LineTickCount, declared next to the scale helpers. It reads the host's monotonic clock in milliseconds, is never scaled, and wraps at 32 bits. Serial time-out deadlines will be computed from it instead of converted through DeviceMsToRealNs. The serial implementation's deadline code still needs a look to switch it over.

The test should use a 300 ms total time-out and expect at least 290 ms of host time under scale 100, still below 5000 ms. It should also cover the MAXDWORD/MAXDWORD interval-and-multiplier mode, which takes a separate path, with the same 290 ms floor. The 32-bit wrap check, where 4 times 0x40000001 becomes 4 ms, must keep holding, which is why the clock wraps at 32 bits rather than widening. The test's name changes to say line time.